The screen-recording and timeline code, its headers, the asset generator and the X timeline tests are laid out by hand, and not consistently. Some call arguments are lined up under the opening parenthesis and some are not. Trailing comments are padded into columns, the include order is not sorted, and at least one one-line function runs past the line limit. Every edit stirs up unrelated whitespace, which makes changes harder to review. I want these sources to match the project's automatic formatter exactly, so that running it leaves them untouched. Nothing about how they behave should change.

At the moment, wrapped argument lists are aligned to the opening parenthesis. You can see this in the XGetImage call in XScreen::grab, the record declaration and definition, watch, the printf in report, and the fprintf calls in the asset generator. Trailing member comments in Recording, Picture and the region constants are padded to a shared column. `<cstdio>` sits before `<algorithm>`. The `picture` helper is written on one line that is longer than the limit. By contrast, `scaled` is spread over several lines, although it would fit on one. None of this is wrong, but the formatter disagrees with all of it, so any run of the formatter produces a diff.

I will apply the formatter's output as it stands rather than hand-tune each spot, because the goal is for a rerun to be a no-op. Its style uses a plain continuation indent instead of bracket alignment. It breaks before the `=` of an initialisation when the right side would overflow, which covers the XGetImage result, the watch results in the tests, and `options.done`. It puts a single space before trailing comments, writes empty braces as `{ }`, sorts includes, and collapses short functions onto one line only when they fit. That last rule is why `picture` expands and `scaled` collapses. The braced initialiser returned from selectionAspects, which contains a lambda, is the awkward case. I will accept whatever the formatter produces there rather than fight it.

Because only layout changes, every header has to be reformatted together with its source. The declaration and definition of `record` should end up wrapped the same way. The check is that everything still builds, the existing timeline tests behave as before, and a formatter pass over these files reports no changes.